The CLI's `files list` output now escapes backslashes in record text, so a stored path such as `C:\Mox\...` comes out with each backslash doubled. The lab invoice test still expects the path's raw single backslashes at the start of the line. It needs to expect the escaped form, so it checks the real output format.

The lab invoice test runs `files list` on the invoice folder. It checks that the single line starts with the path of a.xml followed by a tab. It builds the expected prefix from an ordinary string literal, so each `\\` becomes one backslash. The line output now escapes backslashes in record text, so the listed name has doubled backslashes, and the `rfind(..., 0)` check for position zero no longer matches. The practice CLI test already expects the doubled form.

I am writing the expected prefix as a raw string, keeping the `\\` pairs literally. I concatenate a separate ordinary `"\t"` so the field separator is still a real tab. The `list` and `get` arguments stay ordinary literals, because the CLI takes paths unescaped. The test should pin down that the line starts with the escaped path followed by a tab, and that the one-line count still holds.